When a fit holds some parameters fixed, the fit object's model record and the covariance still label them by their values. A held parameter can show up as "estimated", "at_bound" or "inactive", and it can even get a variance. Parameters the caller held should be reported as fixed whatever their value, so that users can tell what was fitted from what they pinned.

Today parameter_status() looks only at the layout and the coefficients. A coefficient is estimated when positive, at its bound at zero, and inactive when NaN. A log-rate follows its term's coefficient, and the shape logit is estimated when any term is active. Nothing in it knows what the caller held. The Fixing record exists, but the header comments still say it is set only inside fit_held() and is null everywhere else. So unscaled_covariance() treats a held entry as estimated and gives it a column in J, and model_record() gives it the wrong status. Fits with fixed parameters now carry a Fixing through Problem, so the natural fix is to pass that record into parameter_status(). It is the one place that decides which parameters are estimated. Rebuilding the status separately in the binding would split that decision in two.

The signature gains a `const Fixing*`, where null means nothing is held. Fixed takes precedence over the value-based checks, for both theta entries and the held coefficient. Every caller has to change: unscaled_covariance() passes pb.fixing, and model_record() needs the fixing as well. That means FitObject has to keep the fixing until finish(), and talvo_wl2_fit_object has to decode the constraints. I also update the comments in Problem and Fixing. Tests should check three cases: a held coefficient with a positive or zero value is reported "fixed" and has no variance; a held theta entry is "fixed" even when its term is inactive; and a null fixing gives the same statuses as today.